The scanner device driver publishes no status channels. Both its status setup and status shutdown commands do nothing, so the driver's status table never shows the device's state. That includes the port settings and whether the scanner is running. Link-level activity from the imp layer is also not routed anywhere that can report it. The scanner should publish its status like other devices do, and that status should reflect the loaded configuration, not the defaults from before loading.

Today the command table points setup_status_channels and shutdown_status_channels at a no-op, and load just sets the kind routines and returns load_configuration's result. I want setup to call the shared setup_status_channels helper with the device and the prefix of its driver status table. I find that prefix by walking dm_DeviceCount/dm_DeviceAt until the entry matches s.device, then taking dm_DeviceStatusPrefix. If there is no match I return an empty string rather than null, so callers can index it. The setup command probably runs before load_configuration. At that point the device record holds neither the port text nor the running state, so the ST states would publish stale values. Rather than moving the setup call, which belongs to the common device sequence, I run setup a second time at the end of load. I only do this when load did not return -1 and the prefix is non-empty, so a device without a status table never gets a pointless rebuild. Shutdown simply calls shutdown_status_channels.

open_debug is the right place to attach imp_set_link_sink to scanner_link_sink, because it runs once per device at startup. Whether repeated setup_status_channels calls are idempotent needs a look. Tests should check that the status channels carry the configured port text after load, that a failed load (-1) skips the second setup, and that an empty prefix skips it too.